segmauto reads and writes Latin-1 only. A UTF-8 corpus has its multibyte characters cut apart and misclassified. The program's own messages, written in Latin-1, come out garbled next to UTF-8 data. We want a UTF-8 mode. In it, the buffered stream layer must let the reader look a few bytes ahead to decode a whole character that may straddle a block boundary, without consuming those bytes. Formatted output must render the program's Latin-1 format text as UTF-8 and leave the arguments as they are. Latin-1 runs must behave exactly as before.

Today the stream has two ways to read. flfill refills the whole buffer when pos reaches len. flungetc steps back one byte. In text mode, replie folds CR LF into LF on f->buf from offset 0. A CR in the last byte is held in f->cr unless the data has ended. A UTF-8 reader needs up to four bytes of one character in view at once. With only flfill, a character cut by the block edge can't be decoded without taking bytes it may not want. So I want a call that guarantees at least n bytes in [pos, len), reading more when needed.

I'll write it as flgarde. It moves the unread tail to the front, puts back a held CR if there is one, reads into the rest of the buffer, and folds only the new part. To fold only the new part, replie must take a start pointer and stop assuming f->buf. flfill then passes f->buf explicitly. The held CR is written back just before the new bytes, so its LF, if one comes, still pairs with it. A zero-byte read marks the end and breaks the loop. I don't set eof there, because flfill will hit the end again and report it in the usual way. The loop also stops if f->eof is already set. The header promises n <= FLBLOC, so the buffer has room once the tail is moved down. That assumes f->cap is at least FLBLOC for the read streams, which I should confirm.

For output, flvprintf gets a format that is the program's own Latin-1 text. When the global utf8 is on, I convert the format with latin8 from io/utf8.h, keep the result in a local std::string, and format from that. The arguments are not converted, since in a UTF-8 run they already hold UTF-8 corpus text. Converting the whole formatted result instead would double-encode them.

Tests should pin these cases. A three-byte character split across two blocks is seen whole after flgarde(f, 4). A CR held at a block end followed by LF still folds to a single LF through flgarde. flgarde near the end returns fewer bytes than asked, and the next flfill returns EOF. flprintf with a Latin-1 é in the format and a UTF-8 argument gives valid UTF-8 in a UTF-8 run, and the same output as before in a Latin-1 run.